The serial-device discovery test sits in the settings test file, mixed in with settings-store tests. That makes the serial enumeration behaviour hard to find and couples the settings tests to the serial module's header. Give serial device enumeration tests a home of their own, so the settings tests cover only settings.

The settings test file includes serial/SerialDevices.h only for one test, SerialDevices.TerminalsInNaturalOrderThenStableNames. That test creates fake nodes in a TempDir: ttyS10, ttyS2, ttyUSB0, ttyACM1, tty0, ttyUSBx, null, plus serial/by-id/usb-FTDI_1234-if00. It then expects serialDevicesPresent(root) to return ttyS2, ttyS10, ttyUSB0, ttyACM1 and finally the by-id name. So it pins numeric-suffix ordering rather than lexical ordering, puts stable by-id names after the terminals, and leaves out tty0, ttyUSBx and null. Nothing else here needs that header, so I drop the include along with the test.

I am moving the test, not deleting coverage. It needs to go into a separate serial test source that is registered with the test build, and that source will need its own TempDir and writeFile helpers. I should check whether writeFile is a local helper in this file before I rely on it elsewhere. The test's expectations stay exactly as they are, because what matters is the behaviour it locks down.